The folder-reading routine behind the listing functions is private to one source file. It skips hidden names, filters before any lookup, follows links, drops dangling or looping links, and sorts by upper-cased name. Other platform code now needs exactly this behaviour. Copying it would let the copies drift in sort order or link handling. The routine and its entry record should be reachable from the platform's internal header. The three public listings must behave as they do today, even for very large folders, and must still match what the file system reports, name for name.

Today this file defines a private `Found` record and a `ReadFolder` function next to `FindCaseVariant`. `ReadFolder` resolves the folder, with "." standing in for an empty one, and reads it with `readdir`. It skips names that are empty, start with ".", or are rejected by `keep`. It trusts `d_type` for regular files and folders. It calls `fstatat`, which follows links, only when sizes are wanted or the type is neither of those two, and it silently drops an entry whose lookup fails. It then sorts by the stored upper-cased key, breaking ties on the exact name so case variants come out in a fixed order. It returns errno from `opendir` or `readdir`, or 0. `ListFiles`, `ListEntries` and `ListFilesWithSizes` are thin wrappers around it.

The problem is only one of reach: nothing outside this file can call it. I want it declared in the internal detail header, in `platform::detail`, as a public struct and function. The struct needs a less file-local name, so I'll call it `FolderEntry`. It keeps the same four fields: `upper`, `name`, `isFolder`, and `size`, which is meaningful only where sizes were asked for. The function keeps the same signature apart from the renamed entry type, and the same contract comment, so callers change only the element type they name. I considered exposing only the three public listings and letting other code build on `ListEntries`. That loses the size lookup, the `keep` pre-filter that avoids lookups, and the error code, and the callers need all three.

The definition leaves this file. Since `std::sort` goes with it, `<algorithm>` is no longer needed here and can be dropped. The header has to pull in `<cstdint>`, `<functional>`, `<string_view>` and `<vector>` so it stands on its own. The three wrappers change only the element type they name. Their arguments to `ReadFolder` stay as they are: no folders and no sizes for `ListFiles`, folders for `ListEntries`, and sizes with a real error report for `ListFilesWithSizes`. Where the body ends up, and whether it later spreads lookups over several threads for big folders, is a separate matter. The listing behaviour has to hold either way.

The edge cases to keep in mind are these. A symlink to a file must list as a file, and a symlink to a folder as a folder. A dangling link or a link loop must disappear, not surface as a zero-size file. A hidden entry must never be listed, even when `keep` would accept it. Names differing only in case, such as "d1" and "D1", must sort by upper-cased key first and then by exact name. Folders always get a size of 0 from the caller's point of view, because `ListFilesWithSizes` never includes them.

A test should build a folder with thousands of files, enough to exceed anything a single worker might take on. It should mix upper and lower case prefixes and vary the sizes. It should add a subfolder, a link to a file, a dangling link and a hidden file. It then derives the expected order from `std::filesystem`, using the same upper-then-exact comparison. All three listings must match that order entry by entry, with correct folder flags and sizes. A `keep` filter on `ListFilesWithSizes` should confirm that rejected names are absent, and the totals must line up exactly so nothing extra slips in.